A POP3 or SMTP server that sends a reply a few bytes at a time never trips the timeout. Each arriving chunk restarts the wait, so a slow trickle can hold a fetch or send open with no limit. The configured timeout should bound how long each reply line may take to arrive.

Today Pop3_GetMessage and SMTP's Session::readReply loop over Sock_Recv and pass timeoutSec on every call. That timeout applies to each single read, not to the reply as a whole. A peer that trickles one byte at a time stays under it indefinitely, and the loop keeps going until the terminator shows up or the buffer limit gives SOCKERR_NOBUFS. I don't want one deadline for the whole response either, because a long POP3 listing or message can rightly take longer than timeoutSec in total. So I'll track time per line. A SockLinePace object built from the timeout hands out an absolute deadline to Sock_RecvUntil and is fed each fresh chunk through Received, so it can move the deadline on when a line completes.

Both callers need the same treatment. The header comment on Pop3_GetMessage should now say that each line must arrive within timeoutSec, however steadily its bytes come, and should list SOCKERR_TIMEDOUT as a return. The SendJob timeout comment needs the same wording. I should check how SockLinePace deals with chunks that split a CRLF. For the test, I'll extend the stalled-reply SMTP case with a peer that trickles the 220 greeting and expect SOCKERR_TIMEDOUT well before the trickle ends.